Today SQL%ROWCOUNT and SQL%FOUND only track the current unit's own statements. A caller does not see the count of DML that a called procedure ran, and a procedure cannot read its caller's count. Code outside a package also cannot OPEN a cursor that the package header declares, as package.cursor or owner.package.cursor. Both should behave as Oracle does.

The host interface exposes hooks such as forgetPackageState and hasStored. It has nothing that lets one call share the implicit cursor, and no route to a package's cursors. Right now each interpreter unit keeps its own sqlRows. So after a caller's UPDATE followed by a call to bump_from, SQL%ROWCOUNT still shows the caller's count instead of the callee's. I'll add a virtual implicitCursorRows() that returns a pointer to a per-call optional count. It defaults to null, and null means each unit keeps its own, so hosts that don't implement it behave as they do now. A new top-level call has to start with the value empty, so reading it first gives null.

For the package cursors, I'll add openPackageCursor(name, args), with positional arguments, returning false when the name is not such a cursor. That lets the caller fall back to its usual error path. SubprogramContext needs to carry packageCursors, the declaration texts "CURSOR c ... IS query;", so that a package unit can declare them. Tests should cover a callee with DML, a callee with none, a callee reading its caller's count, and a fresh call giving null.